PaneRow still takes an optional width callback that it calls with the row's width on every draw, before any pane is drawn. It is a side channel out of the render pass. It widens the public header and drags in includes the header doesn't otherwise need. The row should only draw its panes. The callback parameter and its documentation should go away, and nothing else about drawing should change.

Today PaneRowBase keeps an on_width_ std::function that the constructor fills. Draw(int width) calls it, when it is set, before it starts handing out width to the panes. PaneRow forwards the callback, and the header defaults it to empty and documents it with a comment. Having a render pass report state outward is awkward. Removing it simplifies the constructor, so I can mark the one-argument constructor explicit. The header can also drop its functional and optional includes. I still need to check that nothing else in that header depended on them.

The alternative, keeping the parameter unused, would leave a dead hook in the API, so I'd rather remove it outright. Any caller that passes a second argument will then fail to compile, which is useful. I need to look through the project for such callers and decide what each one should do about width instead. Draw's own layout loop, the sides_, boxes and fitted_in_ state stay as they are. A test should check that a PaneRow built from panes alone still produces the same layout and key bindings as before for a given width.